Saving a document should treat its target the same way as the other places that write a file beside a target and then swap it in. Today the save makes its temporary name without checking that the name is free, so it can write over a file that happens to have that name. It also goes ahead when the target exists but is not a regular file. Saving should refuse such a target and write only into a file that did not exist before.

Right now `TPDFDocument::SaveToFile` builds the temporary name from the target, a dot, `NewUniqueName8()` and ".tmp". It opens that name with `TFennicWideFileStream` in `kFileCreateMode`, which does not promise that the file is new. After a good write it copies the target's permissions when `status` reports a regular file, then calls `std::filesystem::rename` through a local `PathOf`. Nothing stops the save when the target exists but is something other than a regular file. The only case it skips is the permissions copy; the rename is still tried. The sibling file that writes beside targets already has its own `NewFileBeside`, which creates the file exclusively and retries up to `kMaxNameAttempts` names, and its own `ReplaceWith`. The two copies have drifted apart.

I would rather not patch `SaveToFile` locally. I am moving the exclusive create, the permission-keeping swap and a check on the target into one shared header: `IsReplaceableTarget`, `NewFileBeside` and `ReplaceFileWith`. The save, `WriteBeside` and the merge command then all follow one rule. `SaveToFile` keeps its outward contract. It returns 0 for an empty name, a refused target, no free temporary name, a failed write or a failed swap. It deletes the temporary on every failure after the temporary is made. The local `PathOf` becomes unused and goes. The merge command in the inspect tool writes straight into its output today, so it should switch to writing a partial file beside the output and swapping it in.

Tests should pin four things. Saving over an existing regular file keeps that file's permissions. A target that exists but is not a regular file, such as a directory, returns 0 and is left untouched. A file already sitting at a possible temporary name is never overwritten. A failed save leaves no temporary file behind and leaves the old target as it was.